Starting a campaign writes lines to the error log for every shipped planet. Each planet's battle file also carries its place on the campaign map, and the scenario reader treats those campaign keys as unknown. A clean shipped campaign should start without logging anything.

The scenario reader checks every key in a file against kScenarioKeys through IsKnownKey. The list holds only battle keys such as lightninginterval, player_deployment and ai_deployment. A campaign planet's battle is a scenario file with more keys on top: MapPosition.X, MapPosition.Y, EncounterID, wormholes, mapiconsize and enemyfleetcost. Each of those probably gets reported as unknown whenever the campaign loads its encounters. I could strip the keys before parsing, or give the campaign its own reader. It is simpler to declare them as known TextKey entries here, with a comment. The campaign reads and range-checks them itself, so there is no reason to bound them twice as numbers. Unknown keys that really are mistakes still get reported.

The test should build the campaign world inside a scoped error log and check that all 24 encounters load. It should then require the log text to be empty, so a new stray key fails it.